voxmill reads only text inputs, CHGCAR-style files and cubes. VASP 6 can write its grids to HDF5 instead, so those runs have to be converted before voxmill can use them. The tool also has no way to show a two-dimensional view: users cannot cut a slice through the cell, of the density or of a potential, and cannot get a constant-height STM image. We want HDF5 files accepted in every mode, whatever the file is called, and we want new -slice and -stm modes. Each new mode reads one file and writes a plane map.

Today `run_on_files` reads every input through `read_file(name, header, keep, with_sums, density)`. The only place `density` is false is the main file of `RunMode::PlanePotential`. Fragments, and the extra files of a charge sum read by `read_partial_sum`, always pass true. That flag only matters for cubes: it decides whether the values are taken as a density and held as rho*V, or kept as written. `read_grid` learns only the run's keep, and `read_partial_sum` nothing about the run.

An HDF5 file from VASP 6 holds several datasets, so the reader needs to be told which one to deliver, and one bool cannot carry that. I'll replace the bool with an `H5Choice`. It is copied from `settings.h5`, and its `potential` field is set when the mode is PlanePotential or the user asked for a potential. The same object is passed to `read_grid`, `read_partial_sum` and the main `read_file` call. Inside `read_file`, cubes get `!choice.potential`. For the main file of a plane-potential profile that gives the same result as before. One thing changes: the other files now follow `choice.potential` instead of a fixed true. I considered keeping a separate density bool next to the choice, but then two flags could disagree about what kind of file is being read, and that is worse. I still need to check whether the option parsing allows `--potential` together with the multi-file modes. If it does, a sum or a difference would read its terms as potentials.

The two new modes, `RunMode::Slice` and `RunMode::Stm`, go into the switch after the read. They call `write_slice` and `write_stm_image` from the new plane_maps header on `*main.CHG`, with the header, settings and results, in the same way the profile modes call `run_profile`. Both modes are declared with `Keep::Charge` and no grid outputs, so nothing else in the switch or the result writing should need them. The option parsing also has to treat them as density-reading file modes, and it has to accept the plane, offset, through, height and potential settings they use.

There are a few edge cases. `choice` is a local copy, so `settings.h5` itself is never changed. The zero-volume refusal of the main file and `require_same_cell` still run after the reads, so HDF5 inputs get the same checks as text files. A build without libhdf5 has to fail with a clear message that names the file. It must not fall through to the text reader, because the text reader would report a confusing "not text" error.

Tests should check the following. A cube read for a plane potential is still kept as written, and the same cube is scaled in density modes. -slice and -stm produce their maps. A file is recognised as HDF5 by its signature even under a CHGCAR name. The shared run helper, now in the support runs header, should have its list of result names extended so the outputs of the new modes are covered by the checks for earlier results.